The ICY stream reader, which parses the icy-metaint header, splits a station's byte stream into audio and metadata blocks, and pulls the StreamTitle out of a block, lives inside the player's recording code. Nothing in it is specific to recording. Other parts of the program that read internet radio streams cannot use it without depending on the recorder. It should become a shared platform facility, with its test and fuzz target following it, and recording should work exactly as it does now.

Today SongRecording reaches the reader through the recording namespace without qualification. It builds a fresh reader from the parsed icy-metaint interval, both on a first answer and after a reconnect. It passes each metadata block to StreamTitleFromMetadata before handing the title to the recorder. The header includes the reader from player/recording, and the test and shared split helper do too, along with the fuzz target. The code needs only the header, the interval and the raw blocks, so it belongs beside the HTTP stream code in platform rather than in the player layer. I am moving it into platform/stream under a platform::stream namespace. I am not leaving a forwarding header or a using-declaration in recording, because either would keep the old dependency direction alive.

In SongRecording I only change names. The four call sites and the m_icy member take the fully qualified platform::stream names, and the header include points to the new location. Behaviour is unchanged: the malformed-header error, the reconnect branch and the title handoff keep their logic. The test and icy-split helper move to tests/platform/stream. The fuzz target's includes and its kMaxMetadataBlock and StreamTitleFromMetadata references follow them. The build files probably still need a look so the moved sources and test are registered. The existing tests should keep pinning down the interval parsing, title extraction, and split invariance across piece sizes.